The autopilot's screenshots of each state are unreliable. A picture is grabbed the moment a state is first reported, so a window that has only just appeared often comes out black, or shows texts that have not been painted yet. The log also repeats itself while the receiver restarts. Each tick of a seconds countdown in parentheses changes the text, so every second is written as a new state, and the English and full-width forms behave the same way. Each state should get one log entry and one picture of the finished, visible window, so the tour's output can be read and trusted.

Today `Tell` builds a text block from the window's labels and buttons. If it differs from `g_lastSeen`, it writes the block and calls `Picture`. `Picture` grabs the window's frame rectangle from the screen at once, in the same timer tick that noticed the state, unless the shots folder variable is empty or the state is already in `g_pictured`. That tick comes from the timer in `Start`, which runs `Look` every `kLookEveryMs`. At that moment the labels may have changed without being repainted, and a freshly mapped window may never have been painted, so the screen shows black where it should be.

Grabbing the widget with `QWidget::grab` would avoid the black frame, but it drops the window manager's frame, and that is the reason the code grabs from the screen. So I keep the screen grab and delay it. `Picture` will only record a pending state and its window. I hold the window in a `QPointer`, because it may be destroyed before the next look. At the top of `Look` I try to take the pending picture. By then a full look interval has passed, so the texts reported in the previous look should have been painted. I only take the picture when three things are true: the window still exists, it has a `windowHandle()` that `isExposed()`, and it has received at least one paint event. If any of these fails, the picture stays pending and the next look tries again.

Qt gives me no cheap "has been painted" flag, so I count paints myself. An application-wide event filter installed in `Start` counts `QEvent::Paint` for every widget, keyed by its top-level `window()`. The filter always returns false, so it never swallows an event. A count above zero is enough. I do not need to match a paint to a particular state, because waiting one look interval already covers fresh texts. The file name and the `g_pictured` insertion move into the taking step, so numbering follows the order in which pictures are actually saved.

The repeated log lines come from the countdown shown while the receiver restarts. The tour now uses a 23 s restart to show a count under way. Each second changes a digit inside parentheses, so the exact comparison against `g_lastSeen` never matches. Before comparing, I remove any group that opens with `(` or the full-width `（`, starts with digits and runs to the first close parenthesis of either form. The full-width form matters because the Chinese translation uses those parentheses. `g_lastSeen` still stores the full text, so the line that is written shows the count as it first appeared. One side effect to keep in mind: any other parenthesized group that starts with a number is also ignored when the two are compared. That seems acceptable for a "seconds" hint, but I should check whether the wizard has such texts.

There are edge cases. Only one picture can be pending at a time, and a newer state replaces it. In practice `Look` takes the old picture before `Tell` can set a new one, unless the window was still unexposed or unpainted. The filter uses a `QHash` keyed by raw widget pointers. A destroyed window's entry becomes stale, and a later window could reuse the address. That is harmless here, since it only affects whether the first paint has happened.

A test run should go through every tour state, including the new "restarting", "finishing" and "search-hint" states. It should check that the restart page produces one log block rather than one per second. It should also check that each state gets exactly one picture file, taken only once the window is exposed and painted, with the picture numbering in order.